Reading face lines is slow on large OBJ files, because every face body goes through the general streaming reader even when it is plainly written. Face reading should be faster in the grouped scan and the other face-reading paths, and it must still return exactly the same vertex numbers as before.

Today scanGroupedFaces builds a FaceNumberReader over each face body and pulls numbers one at a time with next(), counting them into size for faceSizes. Nearly all real faces are single-space-separated numbers, optionally followed by "/..." slash parts. That reader carries general state for slashed and stopped bodies, and we pay for it on every corner. I want a shared helper, forEachFaceNumber, that first tries a one-scan read of plain bodies into a small fixed buffer. If that fails, it falls back to FaceNumberReader, so odd bodies keep their current reading. A visitor lambda suits this better than exposing the buffer. Callers stay simple, and the counter for size moves into the lambda.

The fast path has to refuse anything that is not plain. That means an empty token, more than 16 digits (so no overflow), double spaces, stray characters, and more tokens than the buffer holds. All of those fall back to the general reader. The other face-reading loops in the project switch to the same helper. The unit test helper and the fuzzer should both require that the quick path and FaceNumberReader give identical numbers.